The JSON value type is being changed so that its internals are no longer reached into directly. Callers should build arrays and check a value's kind only through its public interface, not by pushing onto the item vector or reading the type field. This file, which is the HTTP layer serving parameter lists, curve slots, factory names, document lists and parsing play/save bodies, still touches those fields. It has to follow the new interface so that it keeps compiling and acting the same once the fields stop being public.

Right now this request-handling class writes JSON arrays by calling items.push_back on a JsonValue. It does that for params, groups (filled from kParamGroups), curves (from kCurveSlots), factory (from plugin.factoryNames) and the documents list in putDocumentList. soundRequest checks that the parsed body is an object by reading parsed.value.type as a plain field. Both uses depend on JsonValue keeping its storage and tag in public members. The JSON type is probably moving to an encapsulated form, so this file has to go through accessors.

The switch is mechanical. Arrays get appendItem(std::move(x)) in place of items.push_back, and the kind check becomes type(). Element order and content stay the same, since every loop still appends one element per source entry in iteration order. The object check still turns down anything that fails to parse or isn't a JsonType::Object, and it gives back the same "The request is not a JSON object" message. I keep the std::move on built items so objects aren't copied. I should not add helpers such as a bulk append; simple one-to-one replacement keeps the review easy. setMember is already used for objects and stays as it is.

Other places in the project that use .items or .type directly still need a look, because they will break the same way. That is most likely the parser, the serializer and any other handlers. A test should check that the page-data response lists groups, curves, factory names and documents in source order. It should also check that a non-object body, such as a JSON array or invalid text, sent to play or save still gets the refusal message.